The Python extension's alignment support still talks to the library through its raw C interface. It frees buffers by hand, checks a status after every call and copies pieces into scratch arrays. The translator side of the extension is moving to the library's C++ interface, so aligned translation and the Alignment object should follow. Callers of translate-with-alignment, and of the Alignment methods for mapping ranges, listing pieces and counting its size, must see exactly the same results and errors as today. The goal is less hand-written ownership and error plumbing that could drift or leak.

Today `Alignment` owns a `gls_alignment*` through a `unique_ptr` with a custom `Free` deleter. `ToSource` and `ToTarget` call `gls_alignment_to_source` / `gls_alignment_to_target` with two out parameters and pass the status to `Check`. `Size` fills a 4096-entry `gls_piece` vector in a loop with `gls_alignment_pieces`, advancing `first` by `written` until nothing is written. `Pieces` sizes its buffer as `min(count, RawSize() - first)`, or zero when `first` is past the end. `TranslateAligned` juggles a raw `char*` wrapped in a `FreeBuffer` deleter, a separately owned alignment and a status it checks only after both are wrapped.

The translator already holds a C++ `gls::Translator`, and its sinks are plain callables now instead of C callbacks with error codes. So the C calls here are the last holdouts. I want `Alignment` to store a `gls::Alignment` by value and take it by value in its constructor. `RawSize` becomes `alignment_.size()`. The range mappings become a structured binding over what the wrapper returns. `TranslateAligned` calls `translator.engine().TranslateAligned(text.view())` and gets back one object holding the text and the alignment. That makes `FreeBuffer` and the `Free` deleter dead, and the header no longer needs `<memory>`.

I could keep the C calls and only tidy the ownership. But that leaves two ways of reaching the library in one extension, and status-to-exception conversion scattered across call sites. With the wrapper, errors arrive as C++ exceptions. I still need to confirm that they reach Python as the same exception types `Check` produced. That probably relies on a translator registered elsewhere in the module. The `end < start` check stays ours and still raises `value_error` before the library is touched.

For the GIL, I wrap the call in a lambda and choose between running it directly or inside an immediately invoked lambda holding `gil_scoped_release`. That keeps the result a single `gls::Aligned` initialized once, with no default construction. If the library throws with the GIL released, the release guard's destructor re-acquires it before the exception propagates. The text then comes from `aligned.text`, so `MakeText` needs an overload taking a string. The ASCII test and the `CodePoints` for the target use `out.data()`, `out.size()` and a `string_view` over it. The alignment is moved into the new `Alignment`.

The edge cases are in piece fetching. `Pieces` used to clamp its buffer so that a huge `count` or a `first` past the end never allocated much. Now it hands `first` and `count` straight to `alignment_.Pieces`. I need to check that the wrapper clamps the same way and does not reserve `count` entries up front. In `Size`, the loop now advances `first` by `pieces.size()` and stops on an empty batch, matching the old `written == 0` exit. Counting is unchanged: only pieces whose source start and end land on different characters are counted for a str, and bytes sources still short-circuit to `RawSize()`.

Tests should pin down that aligned translation of str and bytes gives the same text and the same piece tuples as before. That includes non-ASCII input, where sub-character pieces merge. Text at or above `kReleaseGilBytes` needs its own case, to exercise the released path. `ToSource` and `ToTarget` should raise for `end < start`. `Pieces` with `first` beyond the size should return an empty list, and a very large `count` should not blow up memory. `len()` of an alignment should match the count of iterated pieces.